Several test files, including the integer-parsing tests with their accepted and refused text lists, are not laid out the way the project's formatter would lay them out. The long parameter lists for the parameterised suites are wrapped by hand. Running the formatter over these files rewrites them, which adds noise to unrelated changes and probably trips any format check. The test files should match the formatter's output exactly. No test values, expected messages, case order or test names may change, so the suites keep testing exactly what they test today.

The integer tests feed two parameterised suites, IntTextAccepted and IntTextRefused, through INSTANTIATE_TEST_SUITE_P with long testing::Values lists of Accepted and Refused literals. Today these lists are wrapped by hand. The accepted list starts its arguments on a fresh line after an opening parenthesis. The refused list puts one Refused per line. Neither matches what the formatter produces. With the column limit the file seems to use, which looks like about 120 characters, the formatter packs several entries onto a line and, in the accepted list, aligns the continuation under the first entry of testing::Values. The hand layout is readable, but every run of the formatter rewrites it, so the file never stays stable.

The cause is that these blocks were written or edited without running the formatter. The fix I want is to run it and keep its output as it is. I could tune the hand wrapping instead, or fence the blocks with formatter-off markers to keep the one-entry-per-line look. I am not doing either. Markers would make these lists an exception that each later edit has to respect. Tuning by hand would keep drifting. Letting the tool own the layout is what makes the noise go away for good.

Because this is layout only, I check that nothing inside the literals moves. The texts with escapes, such as the tab in "\t1", the carriage return in "1\r" and the "\xE4" byte, must stay byte for byte as they are. So must the expected messages ending in "ist kein gültiger Integerwert". The "ä" in the last refused case is the one I watch most, because its expected text depends on how the source file is encoded. The reformat must not re-encode the file. The comment about code-page bytes being read as Latin-1 sits inside the argument list and should stay directly above the Refused entry it explains. The refused call keeps its arguments on a new line after the opening parenthesis, which is the formatter's choice when the list will not fit beside the call.

The same treatment applies to the other test files that have the same problem. The line-splitting and joining suites, the line-file round-trip suite with its large generated strings, and a long EXPECT_EQ on an open-failure message all get reflowed. So do the dialog layout table kLayouts, which the formatter breaks into one brace group per line, and the naming lambda of the Dpi suite. In each case only whitespace and line breaks change. The name lambdas that build test names from info.param.name or the dpi value keep the same bodies, so the generated test names stay the same.

No code under test changes, so there is no new behaviour to pin down. What the tests have to show is that nothing else moved. Each suite should still build the same number of cases in the same order, with the same names where a name generator exists. The accepted cases should still give their values through both parsing forms, and the refused cases should still raise with the same messages and fall back to the default. Running the formatter a second time over the result should change nothing, and that is the real check that the task is done.